Two test files each keep their own copy of a helper that builds the reply reflectord would send to a received request, and the two copies have already drifted slightly. Tests that stand in for the service need one shared helper, so all of them answer the same way.

Today the library non-blocking test and the query tool test each define a file-local reply_to. Each copy copies the datagram, pads it to longest_request, turns the sender's port into network-order bytes, calls handle_message with drop set to true, and trims the buffer back to the request's length. The bodies differ only in small ways, such as a temporary for the length and a variable named port_bytes_. Since both run the real handler, keeping two copies only invites them to drift further. I am moving one copy into the shared reflection_exchange support as service_reply_to and switching both files to it. The header needs udp_socket.h because the helper takes a datagram. The comment notes that the buffer comes back as the request unchanged when the service would send no reply, since handle_message then leaves it untouched.

Probably the callers' includes of protocol/reflection.h and cstring should be checked, in case nothing else in those files uses them. The existing forgery and retry tests already exercise the helper, so they should pass unchanged. That shows the shared helper behaves like the two copies it replaces.